E-mote motions run at the wrong speed. They advance by the whole time between two pacings, sleep included, and the first frame or a stall can jump them by a huge amount. They should advance steadily by each frame's measured time, and the GPU renderer should keep drawing while a motion plays. Shut-down in frame-thread mode can also hang when the frame thread has just asked for a box the user never sees.

Today pace_frame saves the previous pacing_clock, and after any sleep it stores the difference in last_frame_length. run_frame then calls advance_emote_times with that value. The motion step therefore includes the sleep. On the first frame, or after a stall, it can be enormous. I am dropping last_frame_length and adding emote_pending_ms. Each pacing first applies what the previous pacing measured, then records this frame's elapsed time (now minus frame_start) for the next one. Anything above 10000 ms counts as 16 ms. A pending value of 0 means nothing to apply. Nothing redraws a frame just because a motion moved, so I am exporting an atomic g_redraw_flag. run_frame sets it when emote_motion_active() returns 1, which it does not do while no E-mote object is loaded.

For shut-down, pump_once currently goes through the gate whenever the frame thread state is not kThreadNotStarted. Once the thread has ended, nobody opens the gate again. It should hand off only while the state is kThreadRunning, read under the engine lock through a new frame_thread_state(). join_frame_thread also has to keep pumping desktop events, so a pending box can be answered or cancelled. Tests should pin down the one-frame lag of the motion step, the 16 ms cap, and that the join finishes with a box open.